The packer skips a rebuild when the stamp file next to its output says the inputs are unchanged. That check only compares the inputs: the tool, the executable and every file of the install tree, each with its size and time. If the output package is later deleted and recreated, overwritten, or touched by something else while the stamp stays, the packer still reports "is up to date" and leaves a wrong package in place. The skip should happen only when the output is also exactly as the packer last wrote it. Any other change to the output should trigger a fresh pack.

Today main builds a fingerprint with InputsFingerprint, which lists the packer's own executable, the source executable and every file from ListInstallTree as path, size and last write time, one per line. The output is skipped when it exists and the stamp file's text equals that fingerprint. Nothing about the output file itself is recorded. fs::exists is the only check on it, so a package that was replaced or edited by hand still passes while its stamp survives.

The simplest fix within this scheme is to treat the output like one more input. After WritePackage returns, I take the output's own path, size and time and append that line to the fingerprint before writing the stamp. On the next run I compare the stamp against the inputs' fingerprint plus the current line for the output. The output line is written only after the package exists, so its size and time are the final ones. The exists check must still come first, because file_size and last_write_time throw on a missing file, and the && keeps that order. Hashing the output's contents would be stricter, but it means reading the whole package on every run. Size and time match how the inputs are already judged. A rewrite within the clock's resolution that keeps the same size would still slip through, as it already does for inputs.

While I'm here, I turn Describe into a function that returns a string, so the output line can be built the same way as the input lines, and drop the ostringstream and its <sstream> include. The header comment should say that the output as written is part of the check. A test should pin down three things: a second run reports up to date, touching or rewriting the output forces a repack, and deleting the output forces one too.